The benchmark keeps its own XSQLDA wrapper in its client-handle header. It sizes descriptors, gives variables storage and null indicators, sets parameters and reads outputs. The test fixtures already have a descriptor-area helper for the same job, so two copies now exist and can drift apart. The benchmark's source-database builder and its floor transfer program should use the fixtures' descriptor area instead of the private one. Both should then describe, fill and read statements the same way. What the floor program measures and what it writes must not change.

Today the bench header defines a class `Sqlda` that owns an XSQLDA buffer, data storage and null indicators. It has a capacity constructor with a default of 1, plus `reserve`, `allocateBuffers`, typed setters, and reads where NULL comes back as 0. `Statement::prepare`, `describeParameters`, `execute` and `fetch` all take it. In this file, `columnIndex`, `MasterInsert` (both its constructor argument and its `parameters` member), `nextValue` and the four areas in `FloorTransfer::run` are typed on it. These are the areas sized 1, 6, 40 and 14. The builder's `insertGroups`, `insertCards`, `insertAccounts` and `textOrNull` use it too.

The wrapper duplicates the fixtures' descriptor area. I'll drop `Sqlda` from the bench header, include the fixture header, and bring `korvat::test::DescriptorArea` into the `bench` namespace with a using-declaration. `Statement` then takes that type, and the call sites here only change their type name. I could instead keep `Sqlda` as an alias and leave this file alone. But that leaves two names for one thing, and a reader of the floor code would go looking for a class that no longer exists. Renaming at each use is cheap and keeps one vocabulary.

The risk is in the interface. Every member this code and the builder call must exist on the fixture class with the same meaning. That covers `count()`, `var`, `allocateBuffers`, `reserve`, `setNull`, `setInteger`, `setDouble`, `setText`, `setTimestamp`, `integerAt` and `doubleAt`. `columnIndex` reads the described names through `row`, and `nextValue` reads one generator value out of `output`. The fixture class also needs a default constructor, since the builder writes `DescriptorArea in;`, and it should allow capacities as large as 40. I still need to check whether its NULL-reads-as-0 rule matches. The benchmark build has to compile or link whatever the fixture header needs, and that target setup needs a look.

To test it, I'd build the source database and run the floor transfer. The target should end up with the same stock cards, accounts and opening entries as before. Nullable columns should come through as NULL, and generator keys should advance. The floor timings should stay comparable, since the helper must not add conversions of its own.